Three rough edges in the converter dialog. Alt+Space is meant to open the window menu, but it does nothing while the cursor sits in the source or destination field, which is where it usually is. Failure messages after a conversion look the same as the success message, with no error icon, so a failed conversion is easy to miss. And when a user types a bare name such as "clip" in the save dialog, any overwrite question is about "clip" rather than the clip.avi file that is actually written. All three should behave as a user would expect.

Today the dialog watches for Alt+Space in its own keyPressEvent override. A key event goes to the focused widget first, though, and with focus in a line edit the field probably handles the space itself, so the dialog's handler never runs. Overriding keyPressEvent on each field would be fragile. A QShortcut on the dialog with Qt::WindowShortcut context is resolved before the focused widget gets the key, so it works from any field and no space is typed. Its activated signal can call ShowWindowMenu at the dialog's top-left corner, as the old handler did. The override and its declaration in the header then go away, and QShortcut has to be included. A test should focus IDC_SOURCE, send Alt+Space, wait for the "windowMenu" menu to appear, and check that the field is still empty.

In OnConvert every outcome ends in the same AfxMessageBox(message, MB_OK), and success is recognised by comparing result.messageId with IDS_CONVERTED. I would branch on result.converted, which is the flag that actually says whether a video was written, instead of on a message id. Success keeps plain MB_OK with IDS_CONVERTED. Every failure formats its message with result.path as before and adds MB_ICONERROR.

For the save dialog in ChooseFile I would set the default suffix to "avi". The conversion probably adds .avi to a destination without a dot, so the overwrite question then names the file that is really replaced. The dialog test should check acceptMode, defaultSuffix "avi", and that DontConfirmOverwrite is not set, so overwrite confirmation stays on. The open dialog does not change.